When the RCON password is given both with --password-file and in the environment variable, the tool should always say it was given twice. Today an empty or odd value in the variable can slip past that check or cause a different, misleading error.

Right now RconPassword calls rcon::EnvironmentPassword before anything else. It uses that optional result both to detect a double source and as the fallback. So the conflict check depends on whatever EnvironmentPassword treats as a usable password. A variable that is set but empty probably comes back as nullopt, so the file silently wins. If EnvironmentPassword throws on bad content, that error fires even though the user picked the file.

I want "given" to mean only that the variable is set. So the conflict test becomes std::getenv(rcon::PasswordVariable) != nullptr, which needs <cstdlib>. The call to EnvironmentPassword moves below the file branch, so its judgement counts only once the environment really is the source. I could teach EnvironmentPassword to tell "unset" apart from "empty" instead. But it may have other callers whose meaning I would change, so that needs a look first. Tests should pin down four cases. The file plus an empty variable gives the twice error. The file plus a bad value gives the twice error, not a complaint about the value. The variable alone keeps its current handling. The file alone is unchanged.